Captures can't be saved with their process attribution, and a saved capture can't be reopened with it either. When I save what I've captured, each packet should carry the name and pid of the process that owned it. When someone opens that file later, filtering by process should use the recorded owners rather than looking up sockets on the current machine, which knows nothing of them. The tree should also show those recorded processes.

Today ProcessFilter::Keep gets only the decoded packet, the local port and the direction. When every process is selected and attribution isn't forced, it drains socket events and keeps the packet with kNoOwner. Otherwise it calls LookUpOwner and checks the selection inline. For an unknown owner it refreshes the selection once, then falls back to RootSelected. The decision carries only a pid, so a saved file would have no name to write and a replayed file would have no owner except whatever this host's sockets say. Those sockets are the wrong answer. I'll add a RecordedOwner parameter to Keep, since the pipeline already has one from the decoded batch. When it is known, the filter trusts it outright and skips the lookup entirely. It also notes the owner in a RecordedProcesses so the tree can list it.

The selection check moves into a private Selected(int) so the recorded path and the looked-up path share the refresh-then-root logic. To name live owners for the save comments, the filter needs a ProcessSource, and it builds an OwnerNames from the lookup and that source. It only names kept packets with a real owner, because a name costs a query. The string_view in FilterDecision is valid only until the next decision, so callers have to copy it. The Monitor has to pass lookupProcesses and wire in recordedProcesses_. Tests should pin down four things:
- a recorded owner bypasses the lookup;
- a recorded owner is judged by the selection;
- a recorded owner is noted even when all processes are selected;
- an unknown pid still triggers a refresh before the root decides.